The string handed to the Document Manager for reading previews is defined only in the GUI layer, so the other program that talks to the Document Manager cannot use it without depending on GUI code. Both programs should use one shared definition so they never drift apart.

Right now the access string sits in a GUI header inside quorrix::gui, next to MainWindowPorts and tellNotAdded. MainWindowPreview passes it unqualified to the frmPreviewBitmap constructor. The engine's document manager header already holds kDocumentManagerClassName, which is another Document Manager constant, so the access string belongs beside it. Then the second program can include the engine header and get the same value. Copying the literal into that program would risk the two copies diverging. Having engine code include a GUI header would turn the layering around.

I move the constant into quorrix::engine, keeping its name and the value "QUORRIX-preview", and delete it from the GUI header. This file then includes engine/swlink/document_manager.h and refers to engine::kDocumentManagerAccessString. Any other GUI code that used the unqualified name will stop compiling, so I still need to search for it. A test should check that the preview window still gets exactly the same string.